The support layer still reaches up into the driver and the scanner. The source-file record and its loading sit in a driver header next to the scan-only mode. The encoding conversions ask the scanner directly for the current token's line. So anything that only wants to read a file and report on it has to pull in the parser side. Source files should belong with diagnostics, and encodings should work without a scanner. The diagnostics tests should build against that lower layer. The two near-identical source-and-caret test loops should also stop being copied.

The diagnostics test includes "driver/source_files.h" only to get the SourceFile type it hands to getSourceLine and makeCaretLine. That header also brings in parsing and the scan-only mode. The source-file code now lives under support as "support/source_file.h", with the scanning parts left behind. The conversion warnings in encodings now learn the scanner's line through an installed hook instead of calling currentToken. After that move the old header path is wrong for this test, and the test only ever needed the support-level declaration. So I switch the include to "support/source_file.h" and drop the driver one. Nothing else in the test should have touched driver or syntax code. I still need to check that the fixture's `file` member builds from the support header alone.

While I'm in the file, two tests repeat the same loop. SourceAndCaretLines and SourceLineInTheHostEncoding each declare a local Case struct with line, column, expected source text and expected caret text. Each then runs getSourceLine into a DIAGNOSTIC_BUFFER_SIZE buffer and makeCaretLine from the returned lineStart, and compares both strings. The only differences are which SourceFile they pass and how much context the failure messages carry. The first reports only the line. The second reports line and column. I pull the struct out to namespace scope as SourceLineCase and the loop into one free function that takes a const SourceFile* and a vector of cases. Each test then just passes a braced list. I use the richer line:column message for both, since two cases on the same line can differ only by column. I also stream the line onto the ASSERT_TRUE so a failing lookup says which line it was.

A gtest fatal assertion inside a helper only returns from the helper, not from the test. That compiles because the helper returns void, which ASSERT requires. The tests' later steps are independent of the cases. SourceAndCaretLines goes on to check getSourceLine with a null file. SourceLineInTheHostEncoding restores the "C" locale. If a case fails fatally, those steps still run, which for the locale reset is what I'd want anyway.

In the host-encoding test, the setlocale to "C.UTF-8" currently sits between the case array and the loop. With the cases passed inline to the helper, I move the setlocale ahead of the call and keep the ASSERT_NE on it. The expected strings are plain byte literals, so building them after the locale switch changes nothing. The order that matters is unchanged: conversion happens under C.UTF-8, and the locale is reset to "C" afterwards.

The cases themselves stay as they are. The first test keeps tabs expanding in the caret, escaped bytes like "\\xe9t" and "\\u0001a" widening the caret, and a line past the content giving an empty source with the caret at its column. The second keeps multibyte UTF-8 text counted by display column, and bytes that do not convert shown as escapes with the caret shifted. The null-file check still expects false.

What the test pins down stays the same: for each file, line and column, the quoted source line and the caret line under it. The only behavioural point to confirm is that it now builds against the support header. Since the move leaves encodings without a direct scanner dependency, this test no longer has to link the scanner just to construct a SourceFile. The build files for the test target probably still need a look, to drop driver or syntax sources they list only for this.